When the station settings are saved, the file gets the usual permissions and so is readable by every user on the machine, and any folders created for it get the default mode as well. That file holds the line database's URL, password included. Saving should leave the settings file readable and writable by its user only, also when an older file already exists, and any folders created for it should belong to that user alone. Saving should fail with a clear message if the file's permissions cannot be tightened.

Today `StationConfig::save` calls `QDir().mkpath` on the file's folder, writes through `QSettings`, syncs and checks the status. Nothing sets permissions, so the file and any new folders follow the process defaults. Since `lineUrl` can carry a password, those defaults are too open.

For the folders, `mkpath` accepts no mode. So I walk up from the cleaned path until I reach a level that exists, collect the missing levels, and create each one from the top with `mkdir` using owner read, write and execute (0700). Folders that already exist, such as the user's home or config folder, are left alone: changing them would be overreach. A failed `mkdir` is not checked here, because the following `QSettings` sync should then fail and report through its existing error path. `QSettings` does not let me choose the mode when it creates the file, so after a successful sync I call `QFile::setPermissions` with owner read and write (0600). Doing it on every save also tightens an older file written before this change. If that call fails, save returns false with its own message, so no caller assumes the file is private when it is not. I need to add `<QFile>` for the permission flags.

A test should save to a nested path under a temporary folder and check three things: the file is 0600, each folder created is 0700, and a folder that already existed keeps its mode. A second test should first write a file with 0644 and confirm that saving tightens it.